The editor tests have grown hard to read. Every position check spells out a pair built from a star's x and y. Renaming the galaxy assumes the current name is exactly four characters and erases it with a fixed count of backspaces. Several tests pile unrelated checks onto their titled behaviour. The tests should be short, with one point each, and should share their small helpers with the editor's save-and-play test. Name clearing must not depend on the default name's length. The tests should still check the click chains, drag tidying, board bounds, kind changes and the panel buttons and keys.

Right now each editor test builds `std::pair(g.layoutStars[i].x, g.layoutStars[i].y)` by hand wherever it checks a position. The first and the kind-change tests also keep the index returned by `starAt` in a local (`c`, `s`) and then assert that it is 2. Renaming happens in two places, here and in the save-and-play test. Both press backspace exactly four times with ten frames between presses, and only then type. That only works because the default name is "TEST". If that default changes, or an earlier step leaves a longer name, the typed text gets appended to leftovers.

I want a position helper, `place(i)`, returning a star's coordinates as a pair. I also want a rename helper that erases while the name is non-empty and then types the given codes. The screenshot writer for the editor already needs exactly this loop, capped at 50 presses. Putting the test version in the shared editor support header lets both editor test files drop their copies. I considered keeping the literal loop and just bumping the count. That still hides the assumption, so clearing until empty is the better choice.

Indices are deterministic here, and the first test already pins that an empty-space click with a star selected makes a new, unlinked, selected star. So I can assert on `g.selectedStar` being 2 and check `starAt` afterwards, with no local variable. The drag test becomes one loop of clicks. Clicking (600, 450) with star 1 selected creates an unlinked star 2 that only ends the first chain. The next clicks make stars 3 and 4, and clicking 3 again links 4 to 3. Every later index shifts by one. The crossing drag still moves star 4 to (250, 150) and must drop 0-1 while keeping 3-4. The overlap drag lands on star 3 and must deactivate 3, keep 4, and leave no link between them in either direction. Those are the actual rules under test, so the assertion on which star stays selected after the drag can go.

I also trim checks that sit outside each test's title. The kind-change test keeps the golden kind, the unchanged place and the removal of the lower overlapping star. It loses the `currentKind` value and the new-star-takes-the-kind follow-up. The panel test loses the remove/unlink button sequence and the final menu button. Whether those behaviours are still exercised anywhere needs a look before I settle on this. The save-and-play test places stars after choosing kinds, but I should confirm what it asserts.

One edge case is the last check of the panel test. Today it asks whether (100, 100) is empty after clear. But star 0 was already deleted with the del key, so that check proves nothing about clear. With the remove sequence gone, star 1 still exists until clear runs. Checking (200, 220) through the test's own `starAt` shows that clear wiped the board, alongside the reset name "TEST" and player count 2. The 40-character cap and the "AB 1" rename stay.

The save-and-play test also uses `rename` and plain coordinate pairs instead of its own place struct and comparison helper. It still expects the message "Saved: MY WORLD". Now that the panel message is split into a head and a detail, the message accessor probably returns the joined text. I should confirm that it joins them with one space, so the assertion stays exact.